When OHLC bars are drawn from dense data, each pixel column asks the min/max hierarchy for the lowest low and highest high. The query returns only their indices, so every column then reads the low and high arrays again at scattered positions. This costs cache misses for every column on screen. The query should hand back the extreme values themselves, and an all-NaN range should still draw no bar.

Today `AddColumn` calls `MinMax` twice through reference out-parameters: once on the lows, once on the highs, each time throwing one result into `Unused`. It treats an index past `Last` as meaning the range is all NaN, and only then reads `Highs[Highest]` and `Lows[Lowest]`. The hierarchy already keeps each unit's extremes as a `TEntry`, with the values stored beside their indices so that a query reads no scattered data. The out-parameter form drops those values at the boundary and makes the caller fetch them again. I am changing `MinMax` to return the whole `TEntry`. I am not adding a second, value-only overload, because `ReduceByColumns` needs the values and the indices together.

Since the call now returns both, the all-NaN test in `AddColumn` becomes `std::isnan` on the returned `Min` and `Max`, and `AxisPixel` takes those values directly. The header comment has to promise that when the range is all NaN, both values are NaN and both indices are `Last + 1`. Every other caller of `MinMax` has to move to the new signature: the line reduction in `ReduceByColumns` and the scan-comparison test. The test should check that the returned values equal a plain scan, that the indices still point at those values, and that an all-NaN range gives NaN values with indices of `Last + 1`.